In the CW window, when the operator types a new port or repeat value into a box, the keyer should use that value from then on. Today it sometimes does not. If he presses Enter while still in the box, Enter takes Test, and the value is checked and kept, but the keyer carries on with the old port or repeat. If a screen reader presses Done while the focus is still in the box, the window closes without the box being left, and the new value is never set up. Whatever route took the value, what he typed should be applied.

Today the event filter sets `typed` as the box is left. It is `w.typed && box->text() != w.taken`, then `endEdit` runs, and only then `left(typed)`. The trouble is that `taken` and `typed` also follow judging. When Enter takes Test, `finishEditing` judges the box as if it were left, and that probably stores the text as `taken` and clears `typed`. When Test later moves the focus to the F1 box, the real leave then reports `typed` as false, and the port or repeat is never set up. The Done path is worse. `usable` ends with `finishEditing`, which judges the box being typed in but never runs its `left`, and the window closes without the box being left.

I don't want `finishEditing` itself to run `left`. The focus stays in the box, so the real leave would run it a second time, and its contract is that the box is still the operator's. Instead I'll track a separate pair on each box. `entered` is the text when he came in. `edited` is set on `textEdited`, and only a completed leave clears it. A new `leave` helper works out `changed` from that pair, calls `endEdit`, and on success resets the pair and calls `left(changed)`. The event filter uses `leave`. `usable` now leaves the focused watched box with `Qt::OtherFocusReason` instead of calling `finishEditing`.

There are edge cases. A refusal must leave `edited` and `entered` untouched, so that a value refused and then retyped still counts. On focus-in, `entered` is refreshed only when not `edited`. A file value passed over unchanged still is not his. The header comments on `Left`, `usable` and `finishEditing` need to say this. Tests should cover both the port and repeat boxes on both paths, Enter then Test and Done by a screen reader. They should use real pseudo-terminal ports 3 and 4 and check that keying afterwards uses what was typed.